The Monte Carlo, 3-D and performance windows register how the print layout places and draws them, and to do that they include the whole app printing header. UI window code should not depend on the app layer. It only needs the small registration interface. The goal is to move that interface out so those windows depend only on a narrow UI-level header. Printing behaviour must stay the same.

Today this printing source owns a 32-slot static array of LayoutWindowServices, one per window kind. SetLayoutWindowServices stores an entry when the kind is in range. LayoutServicesOf returns null when the kind is out of range or when no placement function was set. The struct and both declarations sit in the app printing header. That header also pulls in PrintPreview, PrintLayoutEntry and the layout builders. So the three window sources include app/printing.h only to register themselves, and UI code ends up leaning on the app layer.

I plan to move the struct, the registry and both functions into a UI-level header, ui/print_layout_services.h, and its source. The printing header will include it and keep a pointer comment where the declarations used to be. The three window files will switch their include to it. I should check that the new header can name PrintPreview and the win types without including app/printing.h, or the dependency just moves. The move has to keep the existing semantics: the bounds check on both calls, null for an unset placement, and whole replacement on a repeated set. A test should register a kind, read it back, and confirm that negative, out-of-range and unregistered kinds give null.